`select_metadata` is called often, and each call pays for argument handling that packs its positional arguments into a fresh tuple and its keywords into a dict before they are parsed. I want calls to it to be cheaper while everything callers can see stays exactly the same. That means the same signature, with `question` and `catalog` taken by position or keyword and the rest keyword-only, the same defaults and the same docstring. When arguments are wrong, the TypeError should read like the one Python raises for an ordinary function.

Today `py_select_metadata` is registered with `AW_KW`, so it is METH_VARARGS | METH_KEYWORDS. The interpreter builds an args tuple and a kwargs dict for every call, and `PARSE` then walks them against the format "OO|$OOOOOOOO". For a function that takes mostly keywords, that packing and format parsing is pure overhead. My plan is to switch the entry to METH_FASTCALL | METH_KEYWORDS through a new `AW_FAST` macro next to `AW_KW`. I will also add a shared binder, `aw::parse_fast`, that reads the vector of arguments and the kwnames tuple directly. Writing the binding by hand inside this one function would leave nothing for the next function that wants the same treatment. A helper driven by a name table and a defaults array fits how the other entries are written.

The binder has to reproduce what the old format string meant. The first two names may come by position and both are required, so `positional` and `required` are both 2, and any third positional argument is rejected. Defaults live in the output array: Py_None for database, max_output_chars and the model, Py_False for use_embeddings, Py_True for include_debug. strategy, top_k_tables and max_columns_per_table keep nullptr, because the code below treats "not given" differently from None, for example by falling back to `PyLong_FromLong(3)`. Keywords are first matched by pointer against interned names cached in a static `keys[10]`, with a string-compare fallback for keys that are not interned. Objects come back borrowed, just as the "O" format gave them. The docstring's text signature does not change.

Tests should pin down a normal call made with positional and keyword arguments, and that omitted keywords still get their defaults. They should also check each TypeError: too many positional arguments ("select_metadata() takes 2 positional arguments but 3 were given"), a missing `catalog`, `question` given both by position and by keyword, and an unknown keyword name. Finally, a keyword built at runtime rather than interned should still bind correctly.